Sorting the response file into case order uses a fixed memory limit for each sweep. A test can only reach the multi-sweep path with a very large data file, so that path goes untested. Tests should be able to set a small limit and exercise several sweeps on small data, while normal callers keep today's limit.

Today sortResponseFile sets a local constant, sweepBytes, to 256 MiB (std::int64_t{256} << 20). That value decides how much of the file one sweep covers, and the sweep buffer is sized for the largest sweep. To get more than one sweep, a test needs over 256 MiB of response records. That is impractical, so the code that carries state across sweeps, starting from `first`, is probably only ever run as a single sweep. I want the bound to be a parameter that defaults to the same 256 MiB. Existing callers then stay unchanged, and a test can pass a few hundred bytes. An environment variable or a global setting could also do this, but a parameter keeps the knob local and explicit.

The header needs <cstdint> for std::int64_t. The definition's signature must match the header, and the local constant goes away. A bound smaller than one record could stall the sweeps or divide badly, so I still need to check how that case behaves. A test should sort a tiny workload with sweepBytes set so that several sweeps run, and check that the output matches a single-sweep sort. It should also cover a bound that does not divide evenly into the records.